Two places in the path-resolution code split a normalized, slash-separated path into components by hand. One is the resolver that works from cached directory listings, and the other is ResolveProjectPath's own fallback walk. The two loops are identical: each skips empty components and ".". Having the same parsing in two copies invites drift, because a fix to one can quietly miss the other. I want both callers to share a single definition of how a path breaks into components, with resolution behaving exactly as it does now.

Right now ResolveFromListings and the component walk in ResolveProjectPath each run the same loop by hand. It starts at pos 0 and continues while pos is at most normalized.size(). Each pass finds the next '/' and treats npos as the end of the string, takes the substring, moves past the slash, and skips empty or "." pieces. Whatever is left, ".." included, goes on to the body of the loop. Both resolvers have to agree on this split, because ResolveFromListings exists to give the same answer as the file-system walk. The `<=` bound matters. It allows a final empty piece after a trailing slash, and it allows a single empty piece when the input is empty. The empty filter then drops both.

I plan to move this parsing into a small helper in the anonymous namespace that returns a std::vector<std::string>. I'll keep the loop body the same, including the `<=` bound and the filter, and then have both callers use a range-for over its result. I'm choosing a vector over a callback or iterator type for simplicity. The allocation is small next to the file-system calls nearby. The helper will move each component into the vector rather than copy it. It needs `<vector>` and `<utility>` included explicitly.

The ".." handling stays in each caller, because both do `current /= component` and carry on. The helper should only drop empties and ".". A test should cover leading, trailing and doubled slashes, "." segments, "..", and an empty path. It should check that both the listings-based route and the direct ResolveProjectPath route still resolve to the same results they gave before.